The Levenshtein tests never exercise the new AVX2 one-word ASCII scan directly. They also never check texts that end right at an unreadable page. The tests should cover every ASCII scanner the CPU can run, with and without case folding, and should cover inputs sitting at a page boundary. This matters because the vector paths read texts whole.

Right now the Levenshtein test file compares `levenshtein_bp` against `ref::levenshtein` on random corpora and on lower-cased input. Those calls go through `ascii_scanner`, which picks one scanner per machine and remembers it. So on an AVX2 host the portable `scan_ascii` never runs under test, and on other hosts `scan_ascii_avx2` never does. Both now take a `fold` flag, and I want each checked on its own. The shared `distance_checks` helpers handle that. `check_ascii_scanners<Word>` calls each available scanner directly for every pattern length from 1 to 64 and texts up to the pattern's length. `check_texts_at_page_end` puts the text just before a PROT_NONE page.

In this file I include `levenshtein_scan.h` so I can name `detail::LevenshteinScan::Word`, and I add two tests that mirror the Damerau ones. The page test must pass the guarded text as either argument, and as both. It must run with and without case folding. Any vector over-read that crosses into the next page should crash, not pass quietly.